Burning onto a disc that is already closed/finalized currently gets no clear refusal up front. The burner should detect a closed disc before writing and stop with a plain message that names the disc type and says no session can be added. The command should then fail with a non-zero exit.

In BurnCompilation, the early checks already refuse a test write that the medium cannot do. They report it through finishWrite with a formatted text from the texts header, such as kNoTestWrite with nameOf(code). Nothing comparable checks whether the disc is closed. A finalized CD-R probably gets sent into the write path and only fails later, if at all, with a less helpful writer error. I want a new message next to kNoTestWrite in the "situations the description leaves open" group, formatted with the disc's name. I will check DiscStatus() == 2 right after the test-write check, before any DVD-RW formatting.

Codes 6, 8 and 10 are excluded. For those media, a "closed" status probably does not block rewriting, so they keep their current path. That exclusion list deserves a second look.

The bus test should burn again after "sessions" reports "Disc Closed/Finalized". It should expect exit code 1 and the text "THE CD-R DISC IS CLOSED: NO SESSION CAN BE ADDED".